Pushes currently leave no trace in the local journal that other mutating commands are gaining, such as addon install, update and uninstall and the calendar push. A push is recorded nowhere, so there is no history of when one happened or which revision it started from. Pushes that actually run should be recorded with their outcome. Runs that do nothing should leave no entry.

Today cmd_push does everything inline. It validates the config, gets the bearer token, uploads, then calls cmd_pull, blanks the staged request, and returns the pulled Result. Nothing records that a push ran. I want push to match the addon commands and try_push_calendar_officer. My plan is to move the existing body into a file-local push_once, unchanged, and have cmd_push route it through journaled. The call gets action "push", extra from journal_revision_before(cfg) so the entry carries the revision the push started from, and only_when_ran set so a push that skips early writes nothing.

journaled works with int codes, so the lambda turns push_once's Result into a code with exit_code, and I cast the result back to Result. That round trip should keep whatever information callers of cmd_push read from a Result; I still need to check that exit_code and the cast really do. The lambda has to pass on the log and step callbacks that journaled hands it, not the outer ones, so that it can watch whether real work happened. A test should check two things: a real push writes one "push" entry carrying the prior revision, and a skipped push writes none.